When the FTP client is in SFTP mode and no session exists yet, because the user has not connected or never logged in, calling an operation such as changing directory, making or removing a directory, deleting, renaming, chmod, listing, downloading or uploading dereferences a missing session. It should behave the way a command on a closed FTP connection does: the operation ends at once, reports failure with a "not connected" refusal, and touches nothing, including not creating a local file for a download. Callers that wait for the completion event must still get it.

Today every SFTP path in the client has the same shape. It calls sftpBegin with the pending operation, which sets m_pending, marks m_success true and moves m_replyState to rsRaw. It then calls straight into m_sftp: Enter, MakeDir, RemoveDir, Remove, Rename, Chmod, List, Download, Upload. Nothing checks whether m_sftp exists. Before Connect the session is absent, so any of these calls dereferences nothing and crashes. Even if it did not crash, the client would sit in rsRaw waiting for an answer that never comes.

The check belongs in one place. sftpBegin is already the common entry point, so I make it return bool. Without a session it marks the operation as failed, sets m_lastRefusal to a "not connected" message, returns m_replyState to rsIdle and posts the completion through PostCompletion. A waiter then sees the operation end just as a refused command on a closed FTP connection would. Each caller then issues the session call only when sftpBegin returns true. The other option is a null check at every call site that repeats the failure bookkeeping, which would duplicate that logic ten times.

In ChangeDir, m_lastDirectory is still recorded before the guard. That only remembers the requested path and is harmless. In sftpDownload, the earlier local-file checks stay ahead of sftpBegin, and TransferStart is still set before it; I need to confirm nothing there opens or creates the local file. sftpConnect calls sftpBegin right after making the session, so it can ignore the result, and I note that with a comment. The QUIT path in sftpCommand also calls Disconnect on m_sftp, so it needs its own null guard. The header declaration changes to bool, with a note that it returns false without a session.

The test should run before any login. A ChangeDir to "/" must complete with Success false. A Download to a fresh local path must also complete and fail, and it must not leave the local file behind. Only after that should the existing login flow proceed, which shows that the failures do not leave the client stuck.